Preparing the stretch block recomputes the base delay for every sample, even when the delay time is not gliding and cannot change. That costs CPU on every block for nothing. The steady case should be cheaper, and the output must stay bit-for-bit the same, including when a non-number delay time is stored mid-block.

Right now the per-sample loop in prepareStretch calls baseDelay on smooth[kTime] with a lambda around baseDelayFor and the block's sample rate. It then calls advanceSmoothing(store, addRamps), every sample, whether or not anything moves. When addRamps is false and the time increment is exactly +0, adding the step leaves a finite time unchanged. The exception is -0, which becomes +0; for any other finite time the glide's end test then holds. So I can compute the base once and fill the span. I test the increment's bits, not a float compare, so -0 and NaN steps go the slow way. I also require the time to be finite and not -0.

The one thing that can still change time is the stored value turning into NaN. So the fast fill re-checks store[kTime] each sample and hands the rest of the span to the normal loop from that index. I still need to confirm that skipping advanceSmoothing for those samples has no other effect when not gliding, for example on other parameters. Tests should compare s.base against the old per-sample path for a steady time, a -0 time, a non-zero increment, and a NaN stored partway through a block.